When the file list for a served folder is built, the folder is sorted twice: once by the directory listing itself and again afterwards. The final order should come only from a plain code-unit comparison, the same on every locale, without a wasted name-based sort first.

reportFiles asks dir.entryList for files, including hidden ones, and passes QDir::NoSort, probably on the belief that it means "don't sort". In Qt it does not: NoSort tells entryList to fall back to the QDir's own sorting setting, which by default sorts by name. The names are then sorted again with std::sort, which compares QString by UTF-16 code units. The returned order is therefore already right, but every call pays for an extra sort that is then thrown away. The code also reads as if the first sort never happens. Passing QDir::Unsorted is what was meant. I keep std::sort as the only ordering step and add a short comment saying the order is by code unit, whatever the locale, so nobody swaps it for a collator-based comparison later.

The empty-folder and missing-folder errors stay exactly as they are. A test should use names that a case-insensitive or locale-aware order would arrange differently, such as "B" and "a", plus a hidden file. It should check that the paths come back in code-unit order, with "B" before "a", and that the hidden file is still listed.